Loading a scene whose skins name joints that the scene does not contain can go wrong. Each skin that names such a joint reads that node from its own record again. Reading it again brings along the skins of its model, and those skins may name the same joint, so the load can repeat the same work or loop back on itself. Root-node loads already read each such joint only once. Scene loads should do the same: one node per joint id, shared by every skin that names it, with nothing left behind after the load ends.

Right now `readRootNode` clears `_meshSkins` and fills `_trackedNodes` with a fresh map. A local `Tracking` struct's destructor then releases every tracked node and resets the map, however the load ends. `readScene` does none of this. After `readAllAnimations` it calls `resolveJointReferences(scene.get(), nullptr)` with no tracking map in place. So a joint missing from the scene is read anew for each skin that names it, and each read can pull in skins that name it again. That repetition is the cause.

I want the same scoped map around joint resolution in `readScene`. Copying the local struct into a second function would duplicate the cleanup logic, so I am turning it into a small RAII helper nested in `Bundle`. Its constructor installs a new map and its destructor releases the tracked nodes and drops the map. `readRootNode` and `readScene` both use it. In `readScene` I scope it to joint resolution only, after animations are read, because joint resolution is where the repeated reads happen. The later `Refusal()` path still cleans up, since the destructor runs either way.

The nested type has to be declared in the `Bundle` header. One edge case needs a look: whether anything reached from `resolveJointReferences` can enter `readRootNode`. If it can, the inner helper would replace the outer map and then reset it. Separately, I am taking the `loadOrReport` template out of this file. The physics loaders now call it, so it needs to live somewhere shared, probably alongside `LoadError`. Its behaviour stays the same: on refusal it calls `error.report()`, otherwise it returns the result. A test should load a scene where two skins name the same joint from outside the scene, and that joint's model has a skin naming it back. The load should finish, the joint should be read once, and both skins should point at the same node.